The registry-file fuzzer passes raw bytes straight to the parser as text. That leaves two things untested. The first is files exported from Registry Editor in UTF-16LE, which are real input and which the fuzzer never decodes or checks for faithful re-encoding. The second is reading a single key's subtree rather than the whole file. A partial read, including its handling of "[-Key]" deletions, could disagree with a full read and nothing would catch it. The fuzzer should cover both and say so in its header comment.

Right now the harness takes whatever bytes remain after picking the root, path, value name and value, and it treats them directly as text. parse_reg_tree runs on that text, and RegDocument rewrites are checked against it. So the fuzzer only sees the bytes as UTF-8-ish text. It never goes through decode_reg_file, and the encoding detection and conversion that real Registry Editor exports need goes unexercised.

I'll add the reg_encoding.h include and send the remaining bytes through decode_reg_file first. When decoding fails the input is simply unreadable. In that case I return early, since nothing would be parsed or written for such a file, so there is nothing to check. When decoding succeeds, encode_reg_file applied to the decoded text and its detected encoding must give back exactly the original bytes. That byte-for-byte round trip is what protects a user's file from silent churn, for example a dropped BOM or a changed encoding. Everything downstream then works on the decoded text, so the existing tree and document checks automatically cover UTF-16 content too.

For subtree reads, parse_reg_tree also accepts a path, and the harness already has a fuzzed path. I'll look up that path with find_node in both the whole-file tree and the subtree tree. Either both lookups come back null, or both find nodes that are equal under same_tree with Names::Exact. A "[-Key]" deletion that appears earlier or later in the file has to have the same effect either way, and this is the edge case a partial reader is most likely to get wrong. I'm assuming the subtree parse returns non-null the way the whole parse does. That probably needs a look, because I dereference it. The header comment gets updated to list the new properties.